Log.txt is written with the program's UTF-8 text copied straight through, while everything else on disk uses the ANSI code page. Paths with accents or the euro sign come out garbled in Notepad. The log should be written in the code page people read it with. A character that the code page cannot hold should show as "?", not make the write fail.

Today `writeLog` appends each line from `host.forEachLogLine` to `piece` exactly as given, which is UTF-8. `SystemServices` already has `storedText`, which converts to the ANSI code page without best-fit substitutes. It returns nullopt when a character has no place, and that is right for names that must round-trip. It is wrong for the log: one "Ł" or "П" in a path should not cost the line or the whole log. So I'm adding a separate virtual, `readableStoredText`, that takes a `string_view` (matching the log callback) and always returns a string. The base passes the text through unchanged. The Win32 override calls a new `readableAnsiFromUtf8`, which keeps WC_NO_BEST_FIT_CHARS so "Ł" never becomes a look-alike "L", and uses "?" as the default character. When the code page is CP_UTF8, neither the flag nor a default character may be passed.

Invalid UTF-8 input, such as a lone 0xE9, should also come out as "?". Empty input returns an empty string early. The test covers two cases: the 1252 case, where é and € map while Ł and ź mark, and the 1250 case, where Ł maps to 0xA3 but П and the stray byte mark. The `Case` struct moves to file scope so both tests can share it.